Centred labels in our painted artwork are set up in several places, each building a bold "DejaVu Sans" font at a pixel size, setting a pen colour and drawing the text centred in a rectangle. That includes the studio sign and the monitor's "VC" mark in the stage renderer, plus clip, button, title and prop labels elsewhere. The goal is for all of these labels to come from one shared place so they render consistently and any fix applies everywhere.

Right now StageRenderer::paintBackdrop and paintForeground each build a QFont inline. They set bold and a pixel size of int(h * 0.052) or int(screen.height() * 0.3), set the pen, and call drawText with Qt::AlignCenter. Other painters repeat the same pattern, most through their own local boldFont helpers. One of those clamps the size to at least 1 pixel and the others don't, so they have already drifted apart. I'll put the behaviour behind a single TextPainter::drawCentred(painter, rect, text, pixelSize, colour) and call it from every site. I won't promote one of the existing boldFont helpers, because each one lives privately in its own file. A shared call that also handles the pen and the alignment removes more of the repeated code.

drawCentred should take the size as a double, because callers pass scaled values such as h * 0.052. It should own the rounding and keep the minimum of one pixel, so a tiny stage can't give QFont a zero size. Multi-line strings like "GARDEN\nGROW" have to keep centring as drawText did. Each call site sets the pen as a side effect, and the code after it in each function needs a look to be sure nothing relies on that pen. stagerenderer.cpp then includes textpainter.h and no longer needs <QFont>. A test should render a label before and after and compare the pixels. It should also cover a very small size so the clamp is pinned down.